The response table accounts only for the scale, delay, first-difference and decimation filters. Each channel's instrument response, read from sensor response files in a configured folder, should also be divided out. This matters because otherwise spectra are not corrected for the sensors.

Today prepare_run derives the level intervals, allocates the run arrays and builds the response table from the setup, dr, the system parameters and the channel count. Nothing in that chain knows where sensor response files live. build_response_table now needs the sensor folder and a Console so it can divide each channel's factors by g H(f) of its filters. It also reports through the console when a table does not reach a frequency, and it throws on a zero response. That means prepare_run has to take the folder too. I add a const std::string& sensor_dir parameter and pass it straight through, along with con. I need the string include in the header. I'll update the header comment to describe the new argument.

The caller in run passes in.files.sensor_dir. The block-loop test fixture passes a literal "sensors", and so do the response-table tests through a small build helper. Tests should still check the existing table values when no channel filters are configured. They should also pin down the error for a table that does not cover a harmonic, and the error for a zero response.